A run that stops after it has set a file's metadata cannot be resumed cleanly. Reopening a file that the earlier run made read-only for writing fails. Setting permissions before the time also lets a read-only attribute refuse the time. A resumed run should set both again without error.

Today `setMetadata` reaches every non-folder through `open(index)`. That is the cache's handle, probably opened for writing. It applies the permission bits first and the modification time after. `adopt` also opens an existing file ReadWrite just to read its link count and size. So a file that the interrupted run left read-only breaks the resumed run twice: once at adopt and once at setMetadata. On Windows, the read-only attribute set by the permissions can also refuse the time that follows.

I will use the cached handle only when the file still has a slot. Otherwise I open a handle that needs no data access. I will set the time first and the permissions last. In `adopt`, ReadWrite is needed only when the file has to be truncated. A file the cache already let go is probably flushed alone, so its metadata becomes durable at once. That adds "Failed to flush destination file" as a possible failure, and the header comment has to say so, along with the new order. The hooked failure test swaps its expectations: the time fails on the first call and the permissions on the second. A resume test with an already read-only file should pin the rest.